The tests for the sender-name settings file do not test the application. They carry their own copy of the XML write and read (a SPOUT element holding NAME) and then build a receiver from what that copy returns. The application's real load and save could drift, for example to another path, another tag layout or another way of making the receiver, and these tests would still pass. I want the same guarantees checked against what the application itself does when it reads and writes this file: names round-trip, odd files give the name they can, long hand-edited names are cut, and a missing settings folder changes nothing. Each read should also give a fresh receiver.

Today `saveName` builds an `ofxXmlSettings` document itself: it adds SPOUT, pushes into it, adds NAME and saves to a hard-coded "settings/spout_settings.xml", returning what `saveFile` returns. `loadName` mirrors the read: it loads, pushes SPOUT without checking either result, and takes NAME with an empty default. Several tests then build a `SpoutLib::Receiver` from that string with 0x8058 to check what the receiver ends up named. All of this is a description of what the application is supposed to do, not a call into it. That gap is the real problem. A change in `testApp`'s own load or save, or in where it keeps the file, would leave every test green.

I plan to route both helpers through `testApp`. For the write, I construct a `testApp`, give it a receiver made from the name (the same 0x8058 the tests already use) and call `saveSpoutSettings`, so the file comes out however the application formats it. For the read, I construct a fresh `testApp`, call `loadSpoutSettings` and return the name of the receiver it built. If no receiver was built, I return the sentinel "(no receiver)" so that case can't pass for an empty name. The file path comes from `testApp::SPOUT_SETTINGS_PATH`, which means the test follows the application if the path ever moves, and the `ofxXmlSettings` include is no longer needed.

Going through the application changes what some tests can check. The read no longer shows the raw string, only the receiver built from it, so the extra receiver check in the round-trip test is redundant. The long-name test also can't assert any more that "the file keeps the whole name". What it checks now is what matters to a user: a 260-byte hand-edited name gives a receiver named with the first 255 'a's, and that receiver is not connected. The save probably no longer reports success, so `saveName` returns nothing. The no-folder test then rests on the effects: no settings folder appears and a later read gives an empty name.

I also need to confirm that constructing a bare `testApp` with no window, no `setup` and no `ofRunApp` is harmless. The destructor only touches `outputWindow`, `mainWindow` and the parents of `renderer` and `panelUI` when they are set, so it probably is. I still need to check that the constructor and the two settings functions don't depend on setup having run. `receiver` has to be a `std::shared_ptr<SpoutLib::Receiver>` that the test can assign and read.

Since this now tests the real read, I want to pin down two more behaviours. One is a file with NAME next to some other top-level element and no SPOUT. The existing top-level case suggests a failed push leaves the read at the root, so "beside" should still be found. The other is that calling `loadSpoutSettings` twice makes a new receiver each time rather than reusing the old one: the two pointers differ and the name is still "same".

The round-trip names stay as they are: a plain name, markup and quotes, an empty string, UTF-8 and exactly 255 bytes, followed by the raw-text check on the file. The odd-file cases also stay, just read through the application now.